The enum-to-text tables for the common IPC enums (IpcErrorCode, BuildChannel, DataOrigin) sit in a JSON-only trait inside dunverra_ipc::json. Code outside the JSON layer cannot reuse those names, so each layer would need its own copy. The tables should be declared once, in the shared core enum-text facility, and keep exactly the same strings.

Right now this file specialises dunverra_ipc::json::EnumNames for IpcErrorCode, BuildChannel and DataOrigin. Each one has a static constexpr names array. The JSON header's NamedEnum concept requires that array, and name() indexes into it by the enumerator's value. The header is switching to dunverra_core::TextEnum and dunverra_core::to_text from "dunverra/core/enum_text.hpp", and EnumNames, NamedEnum and name() are going away. So these specialisations have to move to dunverra_core::EnumTexts, and the member has to be renamed to values, or they stop compiling. The strings and their order must not change. They are the wire format, and lookup goes by declaration order: "offline" first through "internal" last for IpcErrorCode, "dev"/"release", and "live"/"cache"/"embedded".

The same rename applies to the launcher and admin headers, and any direct callers of json::name need a look. Array sizes stay 12, 2 and 3. If the core header does not check that the count matches the enumerator count, a mismatch would go unnoticed at compile time. A test should write each value of these enums through write_json and check the text. It should also read each text back through the enum reader and get the same enumerator.